Showing a sheet's formulas costs too much time, because every stored formula goes through the full display conversion. Most formulas come out exactly as they were stored. We want a quick way to tell that a formula needs no change, so the full conversion runs only when it might alter something. That quick check has to classify characters and recognise error values exactly as the tokenizer does, or the two will disagree about what the text says. The character tests also run on every byte of every formula, so they need to be cheap.

Right now isWordChar, isWordStart and isSpace sit in an anonymous namespace in the tokenizer source, each written as a chain of comparisons. The error-value match is written inline in errorOrSpill, which walks ErrorLiterals with startsWithIgnoringCase and falls back to a one-character Operator token for a lone "#" (the spill operator). The fast pre-scan I'm adding lives in its own file. It needs the same word rules and the same error-literal match. If I copy them, they can drift apart, and then a formula the tokenizer would read differently could slip past the scan. So I'm moving the declarations into the tokenizer header. The error-literal match becomes a function that returns the matched length, or 0, and errorOrSpill calls it too.

Since these predicates now run once per byte in two passes, I'm replacing the comparison chains with a 256-entry table built by a constexpr function. The header holds it as an inline constexpr, so there's one definition and no startup cost. The table has to reproduce the old rules exactly. Letters, '_', '\\', '$' and every byte from 0x80 up can start a word. Digits, '.' and '?' can continue a word but not start one. Space, tab, CR and LF are spaces. Indexing goes through unsigned char, so negative chars don't read out of bounds. While I'm in the lexer, I'll only try the sheet-prefix path when the next character is '!' or ':', and I'll check the length before the case-insensitive TRUE/FALSE compare.

Putting isSpace in the header's namespace might collide with other helpers of the same name. XmlScan has its own isSpace, but that's in a different namespace. Any formula-namespace file that includes this header still needs a check. The tests should compare the table against the old predicates for all 256 byte values. They should also cover errorLiteralLength on mixed-case input such as "#n/a", on a literal followed by more text, and on a lone "#", which must return 0.